In the program-access window, moving from one user to another, or showing a program's groups again, rewrites the user's group membership even when exactly one membership row is stored. That means a delete, an insert and a commit for every user passed through, which on a slow link is wasted round trips and database writes for no change. The wanted behaviour is that showing an existing single membership writes nothing. A user with more than one stored row should still be cleaned up to the first one.

Today ShowGroups reads the user's membership rows for the program and selects the button for the first group. Then, whenever a group is selected, it calls WriteGroup with TGroupPick::Rewrite. That rewrite deletes the user's rows and inserts the chosen one. It is only useful when there are extra rows to drop. When one row is stored, it writes back exactly what is already there and costs a delete, an insert and probably a commit each time the user or program changes.

The plan is to remember whether the dataset held more than one record, using RecordCount() > 1, and rewrite only in that case. FShownGroup is still set from the selected group as before. I keep the rewrite for the surplus case rather than removing it, because the rule that only the first row counts still needs enforcing somewhere, and doing it at display time is how the code already works. A user with no rows gets no selected group, so nothing is written either way. I should check that RecordCount reflects all the rows after open and not just the first block. The dataset tests suggest all rows are fetched at open, but that is worth confirming.

The tests should pin both sides. When moving to user 19, who has one stored row (group 4), the trace should hold only the grant and membership reads: no MembershipDelete, no Commit, three entries in all, and the row should be unchanged. For user 6, who has rows 1 and 4, the first click should issue exactly one delete and one insert of group 1. After that, clicking away and back should select group 1 and produce no delete and no commit.